The header comments on the HID device wrapper leave key behaviour unstated. Callers cannot tell what LastError() holds, what happens on a zero-byte write, when exactly the reader starts, or what becomes of in-flight reports once the handler is removed. The comments should spell this out so callers can rely on it.

Right now the WriteFile comment only says failures leave "the system error code" in LastError(). It doesn't say those are errno values, and it doesn't mention that writing 0 bytes counts as a failure. The SetOnData comment says the reader starts once the device is checked out and plugged in. It leaves out that the device must also be open with a known InputReportByteLength. It promises no report reaches the handler after removal returns, but it doesn't say what happens to a report already handed off. It also doesn't say whether a handler may clear itself from inside its own callback. I'll state each of these in the header instead of leaving readers to dig through the implementation.

Before writing any of it, I need to check the implementation actually does what I claim. The zero-length write has to return false. The reader has to wait for the report length. A pending report has to be dropped, not delivered late. Self-removal must not deadlock by waiting on its own thread. Tests should cover each of those four points.

The factory comment for the platform DeviceChangeSource gets a matching ownership note: leave parent null when the source goes to a HidDeviceController.